During a mailing run, the message text file is read in full again for every recipient, even though it almost never changes. On long lists this is wasted work. The text should be read once and reused, but an edit made to the file during a run must still show in the next mail. The same goes for a file replaced under the same name or deleted. A missing file must still fail with the usual file error, not fall back to the old text.

Today ProcessLine calls ReadWholeFile on the chosen text file for every line and then runs Personalise on the result. ReplaceIgnoringCase also copies the text one character at a time. I want a small reader object owned by MailingRun that keeps each file's content. Before reusing a kept copy it does one stat and compares device, inode, size, mtime and ctime, all with nanoseconds. Checking the inode catches a rename over the file, and checking ctime catches an in-place write that kept the size. If the stat fails or the path is not a regular file, I skip the cache and read plainly, so ReadWholeFile still throws EFileError for a missing file or a folder. I take the stat before the read, so a change that lands during the read shows up as a mismatch next time. The open question is timestamp granularity: a file written twice within one tick can look unchanged. Like git's racy entries, I only keep a file whose mtime and ctime are at least settleSeconds old, and anything younger goes to a scratch string. Since the result is a reference, the header must say it is valid until the next call. I cap the number of entries and clear them all when the cap is hit, because a run only names a few files.

While I am there, ReplaceIgnoringCase should take string_views and use find to copy the stretches between '$' in one piece. The trailing append does not have to clamp the start with min, since i never passes the end of the text. I also need to check that Personalise accepts a const reference. The test constructs the reader with a settle time of 0. It should cover a same-size rewrite with its mtime pushed back, a rename over the file, a removed file throwing, and a folder throwing.